A property sheet does not paint its background or answer control-colour requests the way a dialog does, so it looks different from the pages it holds. The sheet should have a dialog's face colour, and its controls should get dialog colours, so the sheet and its pages match.

Today CDialog::DefWindowProc handles the dialog colours itself. WM_ERASEBKGND fills the client rectangle with whatever brush WM_CTLCOLORDLG returns, falling back to the COLOR_3DFACE brush. A handle that no CBrush wrapper owns is lent to a temporary wrapper. The WM_CTLCOLOR* messages set the DC's background to the button face (the window colour for edits and lists) with COLOR_WINDOWTEXT text, and return the matching system brush. CPropertySheet has no DefWindowProc override, so it gets none of this. That is probably because it does not derive from CDialog. I don't want to copy that block into the sheet. Instead I'll move it into a free function in the vtui namespace, declared in this header. It reports whether it handled the message and passes the LRESULT back through an out-parameter. Then CDialog routes those cases through it, and the sheet calls it first and falls back to CWnd::DefWindowProc otherwise.

The edge cases have to keep their old results. With no DC, erase returns 0. If the window goes away during the WM_CTLCOLORDLG send, it returns 1 without painting. The CBrush and CDC includes move from the dialog's source to the shared one. The sheet's header needs the override declared. The property-sheet test should check that pixel (1,1) of both the sheet's and a page's backing surface is the COLOR_3DFACE value.